The command-line tool has no way to pull a palette out of an image file, although the app can now build palettes from pictures. Add an "extract" subcommand for this. Its --help should be able to list choices that come from tables, beyond the fixed help text.

The subcommand dispatcher keeps a constexpr commandTable of convert, scheme, generate and scale. runSubcommand scans the arguments for --help or -h and writes the usage plus the command's static help string. An extract command needs to sit in that table and its header needs including. Its help probably wants to list things such as formats that live in tables elsewhere, which a static const char* cannot hold. So I'm giving Subcommand an optional helpFromTables function. When it is set, its text is appended after the static help. When it is null, nothing is added, so the other commands print what they printed before.

I'll also sort the includes while I'm there. The Subcommand struct and the existing commands still need a look, so the new member defaults to null. Tests should check that extract --help prints the table-driven part and that scheme --help is unchanged.